A finished download can be lost or corrupted at two points.

First, when it finishes, the sidecar is written only in some cases, and it never says which free name the file is about to take. If the run is cut short just after the rename, the whole file under its new name cannot be found and recognised as complete.

Second, a server can change the file but keep the same ETag or Last-Modified and report a different total size. A resume then joins two different files into one. When this happens the download should start over once, and the restarted answer should have to match the newly reported size.

In `Complete`, the sidecar is written only when `transfer.expected != transfer.held`, and it is written once, before `FreeName` picks a name. The name is never recorded. If the process stops after the file takes its free name but before the sidecar is cleaned up, the sidecar points at the partial target. Nothing in it says where the whole file went, so the finished download cannot be recognised. I want the sidecar to carry the name it is about to take. Because a taken name makes the loop pick another, the sidecar has to be rewritten on every attempt with that attempt's name. That is why the write belongs inside the loop, not before it.

I am also dropping the `expected != held` condition. When the size was already known, the sidecar was skipped, but the name still has to be recorded whatever the size state. This means `Sidecar` needs a sixth field for the name. Whatever writes and reads sidecars, and the recovery that looks for a completed file, still needs a look so it uses that name.

In `Decide`, the whole-file size is worked out late, after the decoder is reset and the partial is opened or truncated. `KnownSize` is used only as a fallback when the answer gives no size. So an answer under the same validator whose size disagrees with the size kept earlier is simply accepted. Under a 206 from the stored offset, that appends bytes from a different file.

My plan is to compute `size` before anything touches the decoder or the file. If the answer tells a size and a known size exists and they differ, I set `t.made_from.size` to the told size and restart, returning before any side effects. That is the reason for moving the computation up, not adding a check after the file work.

The `range_end` assignment for a 206 moves below the check, so a rejected answer leaves it alone. The two existing restart paths get the same treatment. When `SameFile` fails, and when `range_last` reaches past the known total, they now record `range_total` in `made_from.size`. A 206 that fails only `from_offset` or `Encoded` does not record a size, because that answer said nothing wrong about the file's size.

How `made_from.size` holds the restarted answer to that size probably lives in `KnownSize` or the restart code, and it needs checking. It should mean one start-over rather than a loop if the server keeps flipping.

Some edge cases. A coded 200 body gives `size == 0`, so no mismatch is raised and the known size is used as before. When `known` is 0, nothing is compared. For a non-HTTP answer, `range_total` is the told size, so the check applies there too.

Tests should pin down the following:
- A same-validator answer with a different total causes a restart, with `made_from.size` set to that total and the partial file untouched.
- A 206 with matching size still resumes and sets `range_end`.
- A second name attempt in `Complete` rewrites the sidecar with the new name.
- The sidecar is written even when `expected` equals `held`.